The shared test helper for building throwaway certificates calls its input struct a "spec", and every caller names its local variable `spec`. I want the struct and those locals renamed to a clearer name across the helper and all tests and benchmarks. This is a pure rename with no change in the certificates produced.

Today the test-support code in orvane::checks takes a CertificateSpec holding the key, optional signer, md, subject, issuer, serial, notBefore/notAfter, keyUsage and an adjust callback. MakeX509 turns it into a signed X509, and MakeCertificate returns its DER. Callers fill a local named `spec` and pass it in. In this test, CertificateWithValidity does the same thing and uses adjust to overwrite notBefore with a raw time string of a given type. I'm renaming the type to CertificateDescription and the locals to `desc`. The fields, the defaults and the logic stay exactly as they are. This file only needs the local renamed and the type updated.

Everything else that uses the struct has to follow: the helper's header and source, the key-match test, the MakeCertificates benchmark helper, the bench signer's WriteCertificate, the SM2/RSA issuing code, the agent test, and the import tests. I'll probably do the rename with a project-wide find, and then read the result by hand. A blanket replace of "spec" also hits words like "key spec" in SCOPED_TRACE text, and that one should probably stay, since keySpec is a CryptoAPI term. No new test is needed. The existing suites must still compile and pass with the same output.